The stereo delay's tap reads are done one sample at a time. This is a hot inner loop, and it should run faster by reading several taps at once. Its output must stay bit-identical to the plain one-sample-at-a-time loop, including for short delays, ping-pong and feedback.

In StereoDelay::process, each run first computes its taps and only then does the writes. For every sample in the run, the tap loop builds a ring position as ((at + i) & lineL.mask) minus delayAt[i], then calls read on both lines. Both lines share the one write index, so a single position serves left and right. The reads are independent per sample, which makes the loop a natural fit for four lanes. The buffer is gaining readFour and indicesFrom, which do the same floor, wrap and linear interpolation lane by lane. That lets me load four delayAt values, subtract them from four wrapped indices, and store four taps per line.

When count is not a multiple of laneCount, a scalar tail has to handle the leftover samples with the existing expression. Bit equality depends on readFour matching read exactly, including the floor of negative positions and the wrap. The test should compare against the plain loop across short delays, gliding delay times and odd block sizes.